The tire selection and fork selection windows each keep their own copy of the same chosen-row handling. That covers enabling the Add button only when a valid grid row is active, hiding the "added" notice when the price grid gets focus, and building the misc-parts line for the current job from the chosen row. The copies can drift apart. I want this behaviour to live in one place and be shared by both windows, with no change in what the user sees or in the line added to the job.

Today frmTireSel connects F1Book1's activeCellChanged to a lambda that enables cmdAdd when the row is between 1 and the sheet's rowCount. Its own eventFilter hides lblAdded when F1Book1 or its viewport gets FocusIn. cmdAdd_Click re-checks that the button is enabled and the row is in range. It then builds a tab-separated line: column 1's text, the "tire x rim Tire" description, a literal 2, and column 3's price formatted "#,###.00". That line goes to AddItemMiscParts. frmForkSel has the same code, differing only in the description and price column (kPriceColumn).

I'll move this into the shared lookup-grid helpers. One helper wires the grid to the Add button and the label. The other checks the row and builds and adds the line, returning false when nothing was added so the caller can skip showing lblAdded and recounting. For hiding the label, I'll use a small filter object parented to the grid and installed on both the grid and its viewport. That is better than keeping a per-window eventFilter override. frmTireSel's override only did this job, so it can go entirely. frmForkSel keeps its override because it handles other events, and only the focus branch comes out. The new filter must return false so it never swallows events. Parenting it to the grid ties its lifetime to the grid.

The row-range check must stay inclusive at both ends, and the enable signal must be bound to the button's lifetime. The tire description keeps the trailing " Tire". A test should confirm that the added line is byte-for-byte the same as before for a chosen row in each window. It should also check that Add stays disabled for row 0 and for rowCount + 1, and that focusing the grid or its viewport hides the label.